Mbox "From " dates and the PST timestamp are formatted with POSIX gmtime_r and localtime_r. That ties the code to those calls, which some systems lack. Dates should come out the same on every system and for any year, including years before 1970.

Today mboxDate and pstTimeStamp turn a time_point into a time_t and fill a std::tm with gmtime_r or localtime_r. These are POSIX calls, so the outputs depend on the platform's C library. mboxDate also has a fallback for when gmtime_r fails. I want one portable helper in the date header, civilTimeOf. It takes seconds since 1970 and returns year, month, day, clock and weekday in UTC. It is built on C++20 chrono: floor<days> gives the day, year_month_day gives the calendar, hh_mm_ss gives the clock, and weekday::c_encoding gives the weekday. Negative seconds then floor correctly, with no library quirks. For local time, pstTimeStamp will add io::localOffsetAt before converting, instead of calling localtime_r.

The callers need some care. Month becomes 1-based, so the mbox name lookup uses (month+11)%12. The PST two-digit year has to stay non-negative for negative years. The struct defaults describe the epoch itself, a Thursday with weekday 4. Tests should check that 0 gives 1970-01-01 00:00:00 on a Thursday, that -1 gives 1969-12-31 23:59:59 on a Wednesday, that a leap day such as 2000-02-29 comes out right, and that the exact mbox text matches.